The --wait option of the write commands is meant to accept only 0 to 86400 seconds. A value like "nan" probably slips past today's range check and reaches the wait logic. Every out-of-range or non-numeric value should be rejected with a clear message that names the accepted range.

In add_write_flags, --wait is checked with CLI::Range(0.0, 86400.0). "nan" parses as a double, and a NaN compares false with every bound. A range check that rejects only when the value falls below the minimum or above the maximum therefore probably lets it through. I replace that check with my own CLI::Validator. It reads the text with sscanf "%lf" into a variable preset to -1, so a failed parse stays out of range. It accepts only when the parse succeeds and seconds >= 0 and seconds <= 86400. Because both tests are positive comparisons, NaN fails them, and so does infinity. The error reads "expected 0 to 86400 seconds, not '<text>'".

sscanf accepts trailing garbage such as "5x". I expect the option's own conversion to double still rejects that, but it needs a check. I also need to confirm <cstdio> is included. Tests should show that nan, inf, -1 and 86401 are rejected, and that 0 and 86400 are accepted.